The verb-by-kind replies answer too generically, so some of them contradict what the place's look has just said. The dunes' ridges get the same answer as flat land when the player climbs, touches, searches, pushes, pulls, knocks or breaks them. A thing out of reach that should refuse in its own words, such as the prowler's sack while he holds it, gets its kind's stock line. A smell the look describes is ignored. Water the look says is gone still answers as if it were there. A synonym of "open", such as "unscrew", gets a reply that says "open". Replies should follow each thing's facts. The random draws must stay exactly as they are, so game sequences do not change.

Today `cell_of` looks up the reply grid in two steps. It takes the FAR column first if the thing is out of reach, and otherwise the column of `t.kind`. That is all a `thing_here` could say before. The thing table now carries more facts: `rising`, `water`, `smell` with `smell_variant`, and `far_text`. The replies have to read them, or the look and the answer will disagree.

For the ridges I add a second extra column, `RISE`, placed after FAR. The grid widens to `KIND_COUNT + 2`. Only the verbs that have a real answer for rising land get an entry: climb, touch, search, push, pull, knock and break. For any other verb the RISE cell stays empty and the lookup falls through to the kind, so the land's reply still answers there. The order in `cell_of` becomes FAR, then RISE if `t.rising`, then the kind. The kind now comes through `kind_for_verb(verb, t)` rather than raw `t.kind`, probably so that facts like `made` can change which column a verb reads. I need to check that helper against every kind. Putting RISE in the grid keeps it with the other per-verb phrasings and their two-variant draws, instead of adding a special case outside the table.

Some replies belong to the thing rather than to any cell, so I put them in `own_reply`. The first is a refusal the row gives a thing out of reach. It applies only to verbs of the hands, which `by_hand` defines as everything except read, listen, smell, follow, cross, go and none. Reading or sniffing something distant should still get the kind's answer. The second is a smell the look names, used when the verb is smell. The third is water that is gone: every verb except smell gets text 3548, which names the thing as typed. The order matters. A far thing's own refusal beats the gone-water line, and a named smell beats the kind's smell cell. One case needs a look: own_reply never checks for VERB_NONE, so gone water would make `has_kind_reply(VERB_NONE, t)` true. I have to confirm whether any caller asks with VERB_NONE.

`has_kind_reply` must now also be true whenever `own_reply` is non-zero, or callers will skip the path. In `kind_reply`, an own reply stands in for a cell reply that would have drawn between its two phrasings. So when `plain` is false it still calls `irand(2)` once and throws the result away. That keeps the random sequence identical to what the player's run would have used. The gone-water line goes through `say_stop_typed` with VAR_ARG2. The smell uses `smell_variant`, and a far refusal uses variant 0. The test `own == t.smell` picks the variant. It could be fooled if a row's far_text ever equalled its smell text, which seems unlikely but is worth keeping in mind.

The opening verb's replies literally say "open". In `verb_of_command`, WORD_OPEN therefore maps to VERB_OPEN only when `typed("open")` is true. Any other spelling returns VERB_NONE and falls to the verb's own reply, which echoes the word as typed. WORD_UNLOCK keeps VERB_OPEN, as it has always done.

Tests should cover these cases. Climbing and knocking on a rising dune gets the RISE text, while a verb without a RISE entry still gets the land's text. Touching the sack while the prowler is near gives 2288, but reading it does not. Smelling a thing with a look-given smell uses that text and variant. Touching, listening to and entering gone water give 3548 with the typed word, while smelling it does not. "unscrew" no longer gets the "open" reply. Finally, a replay checks that the random sequence is unchanged across all of these, since each own reply keeps its single draw.